Adding to an archive trusts that every shard can be read, and it behaves badly when one cannot. Compaction may rewrite or delete a damaged shard. Cleaning up after a killed writer deletes any file in the shards folder that the catalogue does not name, not only files a writer made. A damaged video is never analysed again, and there is no way to ask for a full check and repair.

A later add without a shard size also falls back to the built-in default instead of the size the archive was made with.

Wanted:
- Damaged shards and videos are kept and reported, not destroyed.
- There is a repair that re-analyses what it can.
- An archive keeps its own shard size.

Today `AddEvent` knows four outcomes: Analysed, Unchanged, Failed and Missing. `AddSummary` counts only those four. `AddOptions::shardTargetBytes` defaults to 256 MiB, and the command line passes its own 256 MB default whenever the user gives none. So an archive created with a different shard size loses it on the next plain add.

`compactArchive` takes a target and a dead share but has no channel for reporting trouble. The orphan sweep in the implementation is file-local. It removes every directory entry the catalogue does not name, which would also sweep away a damaged shard that is kept aside for inspection, or anything else a user dropped into that folder.

For the shard size, I want the archive itself to remember it. The catalogue already has meta values, so a `shard_bytes` entry there fits. `shardTargetOf` reads it and falls back to a named `DEFAULT_SHARD_TARGET_BYTES`. `rememberShardTarget` stores it when a writer is given one. The command line then holds the size as an optional and decides between the two. A separate config file would be another thing to keep in step with the catalogue, so I am not adding one.

For damage I am adding two event kinds rather than overloading Failed, because they mean different things:
- **Damaged** is a video whose samples cannot be read. It gets analysed again when its file is named and exists.
- **Problem** is a fault of the archive, for example a shard that cannot be opened right now, which may pass and so must be left alone.

Failed stays as "analysis of this file failed". The summary gets `damaged` and `problems` counters, and the display prints them only when they are non-zero.

`repairArchive` reuses the add machinery. It checks everything in full, then re-analyses each damaged or unfinished video whose file still exists, and reports the rest as damaged. The caller still holds the ArchiveLock, as with add.

`compactArchive` gains an `onProblem` callback with an empty default, so existing callers keep compiling. Unreadable shards are never rewritten or deleted. One that no video needs any more is renamed NAME.damaged rather than removed. Merges should copy each video's stored bytes one video at a time so memory does not scale with shard size; the implementation still needs a look to confirm that.

`removeOrphans` becomes public and narrower. It deletes only shard files whose names have the writer form that the catalogue does not list, plus writers' temporary files. That depends on the shard module exposing `freshShardName` and `isWriterShardName`, so the old file-local name generator has to go.

Tests should pin down the following:
- A later add with no size keeps the archive's recorded size.
- Compacting leaves an unreadable shard in place, reports it, and renames it only when no video needs it.
- The orphan sweep leaves a `.damaged` file and an unrelated file untouched.
- Repair re-analyses a damaged video whose source exists and counts one whose source is gone as damaged.
- A transient open failure is reported as a problem and changes nothing.